When I use Save As on one project and choose a file that another window of this same program already has open, the save goes ahead and writes over that file under the other window. Save As should refuse and tell me that this program already has the file open in another window, not a different program.

Right now saveProjectAsImpl checks whether the target can be written at all and reports saveFailedText if it cannot. It then treats the target as ours: it works out sameFile from sourceLockPath and lets the old file go once the save succeeds. Nothing checks whether a sibling project in m_projects already holds the target through our own lock. So the write can pull the file from under that other window. If an error does show up, it probably reads as though some outside program holds the file. I'll add refuseFileOfAnotherProject and call it right after the existing failure check, before any lock juggling, so that nothing has changed yet when it returns false.

It loops over m_projects and skips the project being saved, so saving onto its own file still goes through the sameFile path. It also skips templates and working copies, because an untitled project holds no file. Paths are compared with canonicalSpelling so that different spellings of one file match. On a match it shows a message naming the target with native separators. The new member needs a declaration in the header. A test should open two projects, Save As the second onto the first's file, and check that the save is refused with this message and the first project's file is untouched. It should also check that Save As onto the project's own path, or onto a path used only by an untitled project, is not refused.